When the OPC link is switched on, the state label on the simulation page reads "Связь установлена" even when a server cannot be reached or refuses the group. This happens with every server, one after another. Values from a source that never connected stay frozen, and the label makes them look live to the engineer. The label should report a failure whenever any connection does not come up. Sources that did connect must keep serving their links. The "Connected" line in the message log should stay as it is. Processors that are deleted or closed should also lose their connections right away.

Today TServerOpc::Connect returns nothing. It logs and returns early when the server object cannot be made, and again when AddGroup fails. OpcClient::OpcSwitch loops over pc->servers, calls Connect, writes "Connected" to memo3, and sets label6 to "Связь установлена" inside the loop. So the label claims success after every attempt, and the last server's outcome doesn't even matter. The caller has no way to know what happened. That is the root cause.

I'll make Connect return bool: false on either early exit, true once the group is connected. In OpcSwitch I'll keep a running allUp and set the label once, after the loop, to either the success text or a new failure constant kOpcStateFailed. I'll accumulate as `Connect(...) && allUp` so every server is still attempted. Writing `allUp && Connect(...)` would short-circuit and skip the remaining servers after the first failure, and sources that are up must still serve their links. I'll keep the "Connected" memo3 line after each attempt, because the existing log sequence is what tests and users expect. One option was to drop that line on failure, but the label is the honest signal and the log stays stable. Another option was to report per server in the label, but it is a single status string, so all-or-nothing fits.

Separately, the UI layer needs to drop connections outside of OpcInitLinks. The new link object calls it when the tree is rebuilt and when a processor's links change. So I'll split the processor-pruning erase_if out of OpcInitLinks into a public Prune(Workspace&). OpcInitLinks still calls it first, so its behaviour is unchanged. I'll also add Release(const TProcessor&), which erases one processor's entry, so LinksChanged can force a rebuild before switching back on. The header needs the declarations, the bool signature, and the constant.

Tests should check that label6 equals kOpcStateFailed when the only server is unreachable and when the group is refused. A mixed case with one reachable and one unreachable sim source should also end in the failure label. That same case should keep the full memo3 sequence with "Connected" after both attempts, and the reachable source should still deliver its value (12.5 on flow) after a step. That proves the loop did not stop early.